When a batch option's value happens to look like --help, -h or --version, the program prints usage or the version and exits instead of running the batch. That value should be treated as the option's value, never as a request for information, so users can pass such strings through.

Right now AnswerInformationRequest walks argv and reacts to the first --help, -h or --version it meets, no matter where it sits. The flaw is that it does not know which arguments are values of a batch's option. So an invocation whose option value is literally "-h" or "--version" gets hijacked into printing usage or the version and returning 0. The scan has to skip the token that follows a batch option and treat it as that option's value. Probably the cleanest route reuses whatever the real argument parser knows about which options take a value, not a second hard-coded list that could drift from it.

Edge cases: a batch option as the last argument with no value, and an option given in an attached form, if the parser accepts one, where the value does not stand as its own token. The header comment needs to state the new rule. Tests should pin down that a value of "-h" or "--version" yields no answer, and that a later real --help after such a value is still answered.